Wide joins are slow on the workers' short path. When many one-task predecessors feed a single one-instance successor that counts exactly, each finishing task steps the successor's count by one on its own, so a 64-wide join costs 64 separate exchanges on a shared word every frame. Decrements from tasks whose in-flight units a worker already carries should be applied together as one step. The join must still be released exactly once per frame, and decrements from an older generation must still change nothing.

Today the short walk steps a one-instance exact count one decrement at a time. Each predecessor task performs its own exchange on the successor's remaining word. A new generation's tag starts that word from the full count, the step that leaves it at 0 releases the successor, and a caller from an older generation leaves the word alone. For a wide join this means one exchange per predecessor per frame on a shared line. Workers already carry in-flight units across tasks, so they could hold a gathered amount for one successor and apply it as a single step. I plan to keep the same one-exchange step and give it an amount: step_single(generation, amount) returns current, next and stale.

I don't want to build a separate batch primitive, because the generation-tag logic has to stay identical for one and for many. A fresh generation starts from the whole count minus the amount. The release happens only on the step that reaches exactly 0. A gathered amount that stops short of 0 releases nothing. An older generation is reported as stale, and the word stays unchanged. The worker side has to apply the gathered step before its last carried unit leaves. If it doesn't, the count stays short and the frame never completes. It also has to admit a released task through the input gate when the step did not start from the full amount.

The unit test should check each of these on a count of 64. It covers a fresh generation with amount 5, a single decrement, a stale older caller, a gathered amount that leaves 1, the release, and a whole frame's 64 decrements in one step. It then checks that the previous generation is stale again once the frame has moved on, and it verifies the remaining word after every step.